Loading a settings file, the factory settings or the last-used settings fills the pages, but the program cannot tell those values apart from the user's own edits, and it does not know where they came from. After a load, the values should count as coming from that source, not as the user's changes. Callers also need to know whether the load was applied.

Right now ReadSettingsFile returns void. It quietly returns when the file is absent or empty, shows an error when the JSON is malformed or not an array, and otherwise runs the Reader over the array. Applying values goes through the same handlers as user input, so every field it touches looks like a user edit. Nothing records that the values came from a file. I want the function to return true only after a successful apply, and only then to clear the model's user-change flags and set its origin.

For the origin, I'll add an optional ValuesOrigin parameter. If it's absent, the default is a File origin named by the file's name. That keeps plain callers simple. StoredSettings can then pass FactorySettings with the device's hardware code, or LastSettings. Both early exits must return false and leave the flags and the origin untouched.

Tests should check that a successful read gives a user-change count of zero and the expected origin. They should also check that a missing file or malformed JSON returns false and changes neither.